The default Atari ST chip clock (2 MHz) and the default 50 Hz frame rate are written out as bare literals in many places: the YM song file struct, the CLI live state, the piano roll options, tools and benchmarks. I want one shared definition that every part of the project uses, so the defaults cannot drift apart and the header of a loaded song agrees with the player.

Today YmSongFile defaults masterClock to a literal 2000000. The playback timing header has its own kDefaultChipClock and kDefaultFrameRate, but the loader, CLI and tool headers don't include it, so they repeat 2000000 and 50000. Moving both constants into a small common header puts them low enough in the dependency graph that the loader can include it without pulling in the sequencer or chip. The timing header then includes the common one and drops its own definitions. Defining them a second time, or having the loader include the timing header, would be wrong: the first risks drift, the second tangles the layers.

Here I only include the header and use kDefaultChipClock for masterClock. playerRate stays 50, because it counts whole frames per second while kDefaultFrameRate is in millihertz. Any code that still uses the timing header's constants has to keep compiling through the include. A test should check that a default-built YmSongFile has masterClock equal to kDefaultChipClock, and that the YM writer round-trips that value.